The tests for the command-line amount-to-words tool launch the built binary as a child process for every case. That makes the suite slow, and the checks are loose. Usage errors only confirm that standard error mentions "--help". The out-of-range message is checked in a separate test. The failed-write test has to go through a shell. I want the tool's whole behaviour tested in the test process: exact standard output, exact standard error and exit code for each input. One real-process check should remain, for the one thing only a real process shows: exit status 1 when standard output is a full disk.

Today every case goes through a local runTool wrapper, which hands ZIFRANO_LETTERE_PATH to zifrano::testing::runProcess and gets back out, err and an exit code. The cases are split three ways. ToolOutput compares stdout and exit code but not stderr. ToolUsageError asserts exit 2, an empty stdout and that stderr contains "--help". Loose TEST functions cover the rest: the out-of-range stderr text, help, a 20000-line stream, and a /dev/full write through /bin/sh. Each case costs a fork and exec, and most stderr content is never pinned exactly.

The root cause is that the tool's logic lives only behind main, so a process is the only way in. I'll move the logic into a function, zifrano::cli::runTool, declared in tool.h. It takes the argument list plus an input stream, an output stream and an error stream, and returns the exit code. main then becomes a thin caller passing its arguments and std::cin, std::cout and std::cerr. I make the arguments a vector of const char* so they stay close to argv and main needs no string conversion, probably just a range over argv past the program name. Keeping process spawning with a faster helper would leave the coupling in place and still make exact stderr awkward, so I'd rather not.

With streams injected, one parameterised suite can carry input, expected out, expected err and exit code for every case. That lets me fold the usage errors and the out-of-range messages into it with exact text. Shared prefix constants keep those strings readable. I'll drop the per-case names and PrintTo, and merge several small cases to keep the table short. The merged cases still cover CRLF input, a blank line read as zero, a last line with no newline, "--lire" after amounts, "--" letting a leading dash through, and stdin being ignored when arguments are given.

Several edge cases need exact pinning. A usage error must write nothing to stdout even when a valid amount comes before the bad option, as with "12" then "--euro". So options are checked before any amount is worded, and the message suggests '--' for negatives and points at --help. An out-of-range amount prints an empty line to keep the output aligned, names the input quoted on stderr, and lets processing continue to exit 1. The "0.5" case under --lire prints an empty line with status 0. The help test should also pin the sentence saying that the comma counts as a decimal point.

The failed-write case no longer needs a shell. An ostream built on a null buffer fails every write, and I expect exit 1 and the exact "errore di scrittura sullo standard output" line on the error stream. That only holds if runTool checks the stream state, which I still need to confirm once the logic moves. The 20000-line test mostly exercised pipe behaviour between processes, which has no meaning in-process, so I'll drop it.

The process-level test stays, in a ToolProcess suite. It is skipped without a writable /dev/full, runs the binary through std::system with stdout redirected there and stderr discarded, and checks WIFEXITED and a status of 1. That relies on ZIFRANO_LETTERE_PATH still being defined as a string literal for this target. The build must also link the new tool code into both the binary and the test. Whether this test still needs run_process.h is worth checking.